The framing bytes for rows, values, NULL and server-kept values are written out separately in the driver, in the server extension and in the protocol test client. If one side changes, the others can drift apart silently. All three should take these values from one definition of the wire protocol they share.

Today the rowtext namespace in this driver header spells out the framing bytes as literals: kRowStart through kElsewhere are 0x01 to 0x06. The extension's own header defines the same values again as HVQ_ROW_START and the rest, and the test client keeps its own function list. Nothing ties these copies together. I am moving the contract into a shared C header, hvquill_wire.h, that the extension, the driver and the test client all include. It holds only macros and an enum, so including it from C++ defines no object.

For the driver I want to keep the rowtext constants rather than spread the HVQ_ macros through the C++ code. So each constant now takes its value from the matching macro: kNull from HVQ_NULL, and kElsewhere from HVQ_REMOTE. The values do not change, so the bytes sent and parsed should stay exactly the same. The include path for the driver build probably needs checking so it can find the shared header. A round-trip test of framed rows, including a NULL value and a value kept on the server, should pin the values down.